When the serial-port transport test checks that a refused line setting names the refusal, the check is a bare `find` against `npos`. That is hard to read, and it prints little on failure. The check should read as "the reason contains 'refused'", in the same style as the rest of the test tidying.

In RefusedSettingsLeaveTheOpenLineAsItWas the test sets the rate to zero, expects ApplyLineSettings to fail, and then asserts that refused.reason.find("refused") is not std::string::npos. This works, but it is a double negative. A reader has to decode it to see that the intent is a substring check. Other tests in the suite are moving toward clearer, whole-value assertions, such as the telnet decoder tests comparing full field tuples, and the fake port's Take now uses std::exchange. This one line is the odd one out.

I'll use a shared helper, TestSupport::Contains, wrapped in EXPECT_TRUE, and keep the streamed refused.reason so a failure still prints the actual message. I still need to confirm the helper exists, or add it, in the test support code, and make sure this file includes that header. A helper is better than a gmock HasSubstr matcher because the file may not pull in gmock. The test's behaviour should be unchanged: it still fails when the word is missing from the reason.